The USB backend test file does not follow the project's agreed code style. Many lines run well past the column limit, and access specifiers such as public, protected and private sit flush left instead of at the half indent the style uses. Because of this, the file keeps getting churned whenever someone runs the formatter over it, and real changes are hard to review. Bring the file into line with the project formatting, along with the other test and simulator sources that have the same drift. Test behaviour, names and expected strings must stay exactly as they are.

Today the test file is readable, but it was written without the formatter applied. Statements like the `identityField(IdentityField::IdnReply)` expectation, the `viSetAttribute` assertion with `kShortTimeoutMs`, the `runChildTest` expectation on the `"open=bfff000f lock=-\n"` reply, the `Programming` constructor with its initialiser list, and the table built in `smallPackage` all sit on single lines that go past what looks like a limit of about 100 columns. The classes `RecordingWarnings`, `UsbBackend` and `AgreeingUser` also put their access specifiers at column zero. Neither problem affects what the tests check. The cost is noise: anyone who formats the file before a real edit drags in dozens of unrelated hunks.

The cause is only that the style was never enforced on this file and a few neighbours: the benchmark, the simulated USB bus, the flash check and the launcher. I do the reformat as one sweep that changes nothing else, so that later behavioural changes stay small and easy to read. I do not hand-pick a few long lines, because the point is for the formatter's output to be a fixed point. Any line I touched by hand, the formatter would probably move again.

The shapes the formatter settles on are worth accepting as they are. An access specifier gets a two-space offset inside the four-space class body. A long call breaks either after a comma or after the opening parenthesis, putting the remaining arguments on a continuation line. A one-line `if` with a long body, such as the `notices` lambda assignment in `openBackend` or the `continue` in `exchanges`, moves its body to the next line without braces. An initialiser list starts with a leading colon on its own line. The nested brace list in `smallPackage` gets re-indented, and the lambda for `image` is expanded. I don't fight any of these with manual layout or format-off comments, since those would only mark the file as special again.

The edge I have to watch is string literals. Wrapping must never alter their contents. The "in use by another program" notice is already made of two adjacent literals, and only the surrounding `EXPECT_EQ` changes shape. In `runChildTest`, the shell command is built from `+`-joined pieces, and the `" 2>&1"` piece simply moves to its own line, so the same command comes out. The `std::snprintf` format `"%x"` and the child's `printf` output stay byte-identical. That matters because the parent test compares that output exactly. Identifiers and comment text stay the same as well.

Other files need the same pass. The benchmark's frame loop and its counters line are wrapped. The simulated bus's udev record assembly and its static GLib callbacks `onIoctl`, `onConnected` and `onVanished` get new line breaks. The flash check's loop and signature are wrapped. In the launcher, the C header `<signal.h>` also gives way to `<csignal>` in the standard-header block, which is a header modernisation rather than pure layout. It is harmless there because the spawn code only needs the signal types, which `<csignal>` still provides.

For verification, a new test would add nothing, because no behaviour moves. What I need is for the existing suite to pass unchanged. That includes the child-process locking test, which is the one most sensitive to string content. After that, I run the formatter over these files a second time, and it should report nothing left to change. If it still rewrites anything, a line was adjusted by hand instead of by the tool.